The After Effects wrapper's Host adapter can read params, presets, output and clips, but it cannot keep an effect instance's working values from one command to the next. It also cannot say which frames the effect will fetch from its clips besides the current one, or what frame range the effect's layer covers. Effects that carry state between commands or read other frames need all three, and each needs a defined answer when no live record or mapped clip exists.

Right now Host stores outputTexture_, mappings_, clips_, a param cache_ and the suites. Instance state has nowhere to live, and a request for extra frames cannot be recorded. I want a small fixed set of working values that lives in the instance's live sequence record. A std::array<int32_t, 3> keeps that record simple. The alternative is flattening, but flattening keeps none of these values. So reading or writing them with no live record has to fail with NullSequenceData rather than quietly hand back defaults. For frames, setFramesNeeded takes a clip name, because that is what effects know. It resolves the name through clips_ to a layer index and stores the range in framesNeeded_, keyed by layer index. A clip name that isn't mapped fails with ClipUndefined. The query frameIsNeeded asks by layer index and time, because that is how the host will ask during checkout. getLayerFrameRange covers 0 through the last frame the layer's duration holds. The layers an effect checks out share that range. The range type comes from the wrapper's qrClip.h, so I include it here.

The tests should check that the values survive from one command to the next, and that NullSequenceData comes up when there is no record. They should check that an unknown clip gives ClipUndefined, and that only frames inside first..last count as needed. The AdapterKeys fixture is being moved into a shared AdapterInCommand header, probably so the new instance and frame tests can run through the same one-command adapter harness.